The batch print dialog builds its Album page / Separate pictures choice from a radio class that lives in the batch rename dialog. Dialogs should use the framework's shared radio button, so the rename dialog no longer has to carry private copies of common controls.

Right now TdlgBatchPrint creates rbAlbum and rbSeparate as TRadio. TRadio is declared and implemented inside the batch rename dialog's files, next to a private tab wrapper, TRenameTabs. Both are thin wrappers over system controls that belong in the framework. I'm deleting TRadio and TRenameTabs from the rename dialog and having it use TTabControl and TRadioButton instead. Once TRadio is gone, the print dialog won't build unless it switches too. The swap is mechanical: include framework/RadioButton.h, change the forward declaration and the member types in the header, and keep the constructor arguments exactly as they are.

This only works if TRadioButton accepts the same arguments: owner, parent, caption, x, y, width, height, and the flag marking the first button of a group. It also needs Checked and SetChecked. I still need to confirm both.

The first-of-group flag matters most. rbAlbum passes true, which should start a group so the two choices exclude each other. A test should check that selecting one clears the other and that reading rbAlbum's state still picks the print style.